Several source files each define their own private helper that opens a private cursor on a company table. The copies have drifted apart: one opens the table, one leaves it closed, one takes an index. This duplication invites bugs. Receipts-from-invoices code needs some of these cursors left closed so that calculated-field and post-error events can be set before opening. Consolidate into one shared helper that serves all these needs.

Right now this file has a local tablapropia that sets the database and table name but never opens the table. So RecibosFacturas::Datos opens each cursor by hand. CABALB.DB is opened after its onCalcFields is attached, fpago.DB is opened right after creation, and pendient.DB gets its onPostError handler. Another file has its own copy that always opens. A third has one that takes an index name and opens. I'll move a single version next to creardm1/liberardm1 in the data module and declare it in its header. It takes the file, an index that defaults to empty (the primary key), and an abrir flag that defaults to true. An index default covers the cascade-delete caller. An open flag keeps the closed-until-configured case, so no caller needs its own variant.

In this file the local definition goes. The albaran and pending calls pass an empty index and false, so their events are still set before open. Passing false for pendient.DB keeps it closed as before. Whether its later open call still runs needs a look. The forma-de-pago lookup drops its explicit open() and relies on the default. I still need to check that every other caller of the old one-argument forms resolves to the new declaration, and that setIndexName with an empty string really means the primary key. A test should confirm that onCalcFields fields appear on albaran rows. It should also confirm that findKey on formas works with no explicit open.